When the client app changes its cookie store while a page is already open in an engine-backed web view, the page does not see the change. An example is a logout that deletes a session cookie, or a new cookie the client receives in the meantime. The page's document.cookie, its own XHR requests and the links it follows should all reflect what the client's store holds now, not what it held when the page loaded. Otherwise a logged-out user keeps sending the old session, and new credentials never reach the page.

The view probably copies the client store's cookies into the engine's cookie jar when a load starts, and copies page-set cookies back afterwards. Nearby tests cover a page removing a cookie, and two views loading at once each keeping what their page set. Nothing seems to cover the client side changing mid-page. If syncing only happens at load boundaries, a deleteCookie or setCookie on the store while the page is open never reaches the engine. The next XHR and the next navigation would then still send "PURSE=p1" and never "fresh=2". I still need to check how the store notifies observers and whether the engine view subscribes to it.

Resyncing at the next loadRequest is not enough, because an XHR issued by the page never goes through loadRequest. The engine jar has to follow store changes as they happen. That means reacting to deletions and additions, not just merging, so that a deleted cookie really disappears from the engine. A page-set cookie echoed back must not loop, and the engine's reflection must not bring back a cookie the client just deleted.

The test should load a page with only PURSE=p1 and confirm document.cookie. It then deletes that cookie and adds fresh=2 for 127.0.0.1 while the page stays open. It waits until document.cookie reads "fresh=2". Next it fires an XHR to /m/t/inner.html and clicks the page's link. The server must see exactly three requests: the first carrying PURSE=p1 and the rest carrying only fresh=2. The store must still hold exactly one cookie afterwards, so the engine has not written the old cookie back.